Owners linked to a contact have no way back to that contact's card. The owner view should let the user open the linked person's card in their own contacts app and edit it there. This matters because correcting an address or phone number today means hunting down the right vCard file by hand.

The contacts provider interface gives people, lookup by UID and change notification, but nothing that says where a person is stored. The vCard folder provider reads every file within its size limit into one list of people plus a UID-to-index map, and drops the file name once parsing is done. So the owner view cannot find a file to hand to the desktop. I add a virtual on the base interface that returns an optional path and defaults to none, because providers that keep no files have nothing to open. The folder provider overrides it from a UID-to-file-name map. I fill that map in the same loop that fills the UID index, clear it alongside the index on every read, and join the stored name onto the folder path only when it is asked for.

I keep a separate map instead of adding a file field to each person, so the person type stays the same for every provider. It uses emplace, so when a UID appears twice, the first file read keeps both the index and the file, and they point to the same card. People without a UID get no entry. Tests should check that each UID resolves to its own file, that an unknown UID gives nothing, that a reload after a card moves to another file follows it, and that the base default returns nothing. The owner view still needs a menu action that calls this and opens the result. It should probably skip owners whose id is too short to be a contact UID.